The system has no way to hold budgets. A user can record movements by category, but cannot plan how much each category should take in a year. There is also nowhere to store that plan month by month so it can be compared with what really happened. I want a budgets table that is part of the data definitions like every other table. It should hold one record per category and year, with the plan for each month and whether unspent money carries over. The budget windows in the new Presupuestos menu need this storage before they can work.

Right now this file lists twenty-four tables as field and key X-macros: the sixteen of the register, the two of the import log, the five of the electronic invoices, and TextosBanco. FIN_TABLES runs through them to produce the definitions and the constants. Nothing in that list can store a budget, so the new budget windows (Presupuesto, Presupuesto contra real, Evolución del saldo) have no place to read or write from. The fix is to add one more table in the same style. A separate store would skip the machinery every table gets from this list.

The record holds ANIO as an Int16, a TIPO text of 7, and CATEGORIA as text 30 with its IDCATEGORIA as Int32. After those come a PERIODO text of 7, one IMPORTE, twelve MES01..MES12 decimals of 9.2, and a REMANENTE byte. The three ways of planning use this layout. MENSUAL takes the same amount every month from IMPORTE. One amount per month goes in the MES columns. A single yearly figure uses IMPORTE again. Keeping all three in one fixed-width record is simpler than splitting months into child rows, and twelve columns fit the yearly grain. By my count the record is 116 bytes. The storage documentation's layout test should agree, with IMPORTE at 50, MES01 at 55 and REMANENTE at 115.

There are two keys. KEYANIO on ANIO allows duplicates, because a year has many categories. KEYCATEGORIA on CATEGORIA allows duplicates and skips empty values, so a record with no category yet stays out of that index. Both keys are case-insensitive, like the others here. The prefix is "PRE" and the namespace is pre. It goes last in FIN_TABLES, so its TableId comes after TextosBanco. The header comment needs to mention the budgets too.

Other places have to follow. The TableId enum gains Presupuestos, and kTableCount goes from 24 to 25. The extras switch needs a case that gives the file name PRESUPUE and sets PERIODO's initial value to MENSUAL. kInitialisationOrder needs the new entry at the end. To compare a plan with real spending, the budgets need movement amounts summed by category and month. So Operacio should keep month sums grouped by CATING, CATEGR and the two account fields, through a new monthGroups list on TableDef. The main window gets the budgets menu wired to the three windows.

The tests should fix the documented layout in place: the name, prefix, file name, record size, every field's offset and type, and both keys' flags. The initialisation order test should end with "Presupuestos". The menu test should check that start lists Presupuestos after Graficos, and that each of the three budget entries opens a window with the matching title.